Scan records are saved by gluing JSON together by hand and loaded with a lenient reader that quietly papers over damage. A root whose hex does not decode is simply skipped. A missing size, device, inode or time becomes 0, and a missing group becomes -1. When a record is refused, the message rarely says why. The plan loader and the HTML page are moving to one shared way of reading and writing JSON, and scan records should join them. A record should be written by the same library that reads it. Any field that is missing or malformed should refuse the record and name what is wrong, so a damaged record is never trusted.

Right now SaveScanRecord builds its text by string concatenation. It splices in the id, the hex of each root, and each file's fields. Device, inode, size and mtime are wrapped in quotes by a local Quoted helper that takes an int64_t, so device and inode pass through a signed cast. LoadScanRecord opens the file with an ifstream, slurps it, and parses it into a JsonValue. It then reads fields through Str and Int, which return empty or default values when a field is absent. Roots with undecodable hex are dropped without a word. The numeric strings go through strtoull or strtoll, so an absent one simply becomes 0. Only a bad path_hex or rel_hex on a file is reported as damage.

The cause is that the writer and the reader are separate code with no shared notion of which fields a record must have. The other callers are leaving the old JsonValue path behind. The plan loader and the page builder are switching to the Json type from common/json_io.h, with ReadField, ArrayField, DumpJson and ReadDocumentFile. Keeping the scan record on the old parser would leave two JSON readers in play for files that must agree with each other. The page writes dev, ino, size and mtime_ns as strings, and the plan is checked against the record, so the record should use the same representation.

On the write side I build a Json object, and DumpJson handles quoting and escaping. I keep device, inode, size and mtime as decimal strings, as they are now. That matters most for dev and ino, which are unsigned 64-bit values and might not survive as JSON numbers. Now I use std::to_string on them directly, with no signed cast. I keep group as a plain number, "twintone_scan" as 1, and the path and rel values in their hex form. The key order or layout of the output may differ from today, but the reader goes by key, so that should not matter. The write still goes through the ".partial" temp file opened with "wx".

On the read side I first check that the path is a regular file with FactsOf, then read it through ReadDocumentFile. Any failure at that stage keeps the existing "is not known here" message. Everything after parsing goes inside one try block. A parse failure is rethrown as JsonFieldError, and every field is read as required. ReadHexField probably maps "path" to the "path_hex" key, which still needs a look. A version other than 1, or an id that does not match, throws as well. The catch takes std::exception, not just JsonFieldError, because bad_alloc can surface here too. Every refusal then becomes "the scan record … cannot be read:" plus the reason.

Some edge cases matter. A root with bad hex now refuses the whole record instead of being skipped, and a file with no group is refused instead of getting -1. Records written by the current code all carry these fields, so that should be harmless. I reset pRecord to a fresh ScanRecord before parsing, so a failure partway through can leave it partly filled, but the caller gets false. The fstream and sstream includes and the Quoted helper can go.

Tests should cover several cases. A save and load round trip should preserve non-UTF-8 path bytes, a device or inode above the signed range, and negative or large mtimes. A record missing one field, such as "group" or "ino", should be refused with an error that names the field. A record whose id differs from its file name should be refused. A directory sitting at the record's path should count as an unknown scan.